Every end-to-end test file for the glimmet program has its own copy of the code that forks the binary, redirects its output, sets its environment and signals, and waits for it with a timeout. The copies have drifted apart. The signal-cleaning tests, in particular, carry their own launcher with extra knobs: an ignored SIGINT, a default SIGPIPE, a file-descriptor limit and a console whose reader is already gone. I want one shared way of running the program that all these tests use. Each of these tests must behave exactly as it does today, so that a fix to process handling lands once and not four times.

The `CleanSignals` fixture launches glimmet by hand in `start()`. It builds argv from `glimmet_binary()`, forks, and in the child calls `setpgid(0, 0)` and `chdir`s into the test directory. It sets `GLIMMET_SMTP_RELAY` to a free local port and sends stderr to `dir + "/output"`. Stdout goes to that file too, or, when `closed_console` is set, to a pipe whose two ends the parent closes at once, so the reader is gone before the program writes. Stdin comes from /dev/null. SIGPIPE is reset to default, SIGINT is ignored or defaulted, and `RLIMIT_NOFILE` is lowered when `open_files` is given. `wait()` polls `waitpid` with `WNOHANG` through `eventually(..., 120)`, kills on timeout, and returns the exit status or minus the signal. `TearDown` kills and reaps the program by pid.

The other test files hold near-identical copies: a local `ProgramRun` class, a `run()` returning `Result`, and `glimmet_binary`, `examples_dir` and `count` helpers. I am moving all of that into a shared header, `tests/peers/program.h`, under `glimmet_test`. The catch is that this fixture needs more than the others did. So the shared `ProgramRun` takes a `RunOptions` struct carrying the output path, whether to lead its own group, a SIGINT policy, whether to default SIGPIPE, the open-file limit and the closed-console flag. I am not simply giving every run SIGPIPE reset and a group of its own. The other callers did not reset SIGPIPE, and they wrote to `.glimmet-output` in their working directory rather than `output`. Making these explicit options keeps every caller's behaviour as it is now.

Here the fixture keeps a `std::unique_ptr<ProgramRun> run`. `start()` fills in `RunOptions` from its own `Options` and passes the relay address as an environment map. It resets any previous run before creating the new one, and copies `run->pid()` into `pid`. The rest of the fixture, `ended()` and the recorded worker pids, keeps working on that pid. `wait()` becomes `run->finish()`, and `TearDown` becomes `run.reset()` after the recorded helpers are killed, so the destructor does the killing and reaping.

Several edge cases need care. `finish()` has to return the same convention as before: the exit status, or minus the terminating signal. It also needs a kill-on-timeout bound; whether that matches `eventually`'s 120 still needs a look. Once `finish()` has reaped the child, the destructor must not block on a second `waitpid`. The earlier local version in another test file tracked this with `done_`. That destructor also sent `SIGKILL` to `-pid_`, the whole group, which is probably stronger than the old per-pid kill here. It is harmless, because the group is the program's own. With `closed_console`, the parent must still close both pipe ends right after forking, or the test of writing to a gone reader turns into a test of nothing. The rlimit and the signal dispositions must be applied in the child before `execv`.

The dropped includes (`fcntl.h`, `sys/wait.h`, `unistd.h`, `cstdlib`) lose their uses in this file, while `map` and `memory` become needed. `signal.h` stays because the fixture still calls `kill` directly, and `sys/resource.h` stays too. The other test files need the same treatment and their local helpers removed.

No new test is needed; the existing signal tests are the check. They should pass unchanged, and they should still observe the exit status or negative signal of a killed program, an `EPIPE` on the closed console, and the lowered descriptor limit. The harness's other runners should keep their output in `.glimmet-output` and keep inheriting SIGPIPE as before.